Every packet write and read on a PacketStream is a full coroutine today, even though the socket nearly always takes the whole packet at once and incoming bytes are often already waiting. That overhead falls on every request, and the client adds further wrapper coroutines on top. The wanted outcome is that the common case completes without suspending, while packets still go out whole and in order when the socket has room for only part of one.

Today write_packet is a coroutine that loops over a non-blocking send and awaits POLLOUT readiness on EAGAIN, so a coroutine frame is created even when the first send takes everything. I want to split that loop. A member, send_now, sends what the socket accepts without waiting and returns the count. write_packet then returns a ready Task for success or failure. Only a partial send goes to a separate coroutine, write_rest, which owns a copy of the remaining bytes, since the packet lives in an inline stack buffer or in heap memory that write_packet releases on return. An EAGAIN with nothing sent must give a count of zero, not an error. Errors that arrive while waiting still surface from the next send.

Reads get the same split. A synchronous advance_read returns a result, or nothing when it has to wait, and wait_and_read is the suspending path. end_read puts failure teardown in one place. In the client, the read_*_into wrappers go away and request checks ready() once. A test should use a small SO_SNDBUF and a slow reader so that a large packet must go out in pieces, then check that the receiver gets the bytes exactly.